Scripts in the player run out of order. When a button is released, its handler method (such as onRelease) fires before the button's own actions on its parent timeline, and clip enterFrame events do not line up with frame scripts. Both should follow Flash's order, so that movies relying on it behave correctly.

Today ButtonEvent queues the button's actions for the timeline that holds it. It then fetches the handler (for example "onRelease") from button->object and calls it at once through CallSafely. Because the queue only drains later, the handler runs first and the actions after it. That is why a release yields "onRelease" before "release", and the expected order is the reverse. The fix is to queue the handler too, right behind the actions. The queued entry carries the object and the method name in place of code, and RunQueued looks the method up and calls it if it is callable.

RunQueued drops entries whose object is no longer on stage. That check now applies only to MovieClip objects, so a button's queued handler probably still runs even though the button is not a clip. This needs a look. Tick now also walks clips with Step, running enterFrame, then the timeline, then the children. The button test should pin the order to "release" then "onRelease".